If the program ends without closing properly, the subject and grade locks recorded in the session file stay held, and the next start on that PC writes over the file and loses them. The next start on that PC should give those locks back and log a logout. A normal close should also give back exactly what the login took, whatever the session file says by then.

Today the login window's constructor goes straight to session::begin, which writes the default session file. A session that an earlier run of this PC left behind, still holding its locks, is therefore lost. At close, closeDown releases what the session file shows was taken, so a file that changed after login gives back the wrong thing. I call releaseLeftSession with the current clock before session::begin. Because this PC's single-instance lock is held, that earlier run is gone and its file can be released, from qorel.bak when it exists. The call is wrapped in retryWhileBusy, since it throws FileBusy on the settings lock, and runGuarded keeps a failed write from stopping the window.

In BitBtn1Click, login now fills a SessionHold. It also throws FileBusy, so it runs under retryWhileBusy, and a retry the user gives up on returns with nothing taken. Only on LoggedIn do I hand the hold to Tmain through setTaken, before accept(). That way the close releases exactly what the login took, and if that release fails, closeDown keeps the session file for the next start. Tests should pin down three things: a left session is released and a Logout line is logged before the default file is written, a failed login passes nothing to Tmain, and a successful one passes on exactly what it took.